The program picks its translation from a single system locale and treats English as needing no file, so it ignores the user's full desktop language preference list (LANGUAGE and friends). A user with "fr:de" gets nothing when French is missing. English plurals also come out wrong ("2 files" vs the source's "file(s)"). The program should follow the desktop's ordered language list, match a regional variant sensibly, and fall back to an English translation.

Today installTranslations takes a QLocale (main passes QLocale::system()) and calls QTranslator::load with the locale, "kivdezud" and "_" against the folder. If that fails, nothing is installed and it returns false. Qt's own texts then load for the translator's language. The system locale doesn't carry the gettext-style colon list in LANGUAGE, so later choices are lost. English has no file at all, which leaves source strings such as "file(s)" unpluralised. I'll add a function that reads the environment the way gettext does: LANGUAGE split on colons, then the first set of LC_ALL, LC_MESSAGES and LANG. Encoding and modifier are stripped, and C or POSIX map to "en". Taking a QProcessEnvironment makes it testable.

installTranslations will take that list and scan the folder for kivdezud_*.qm. For each language it tries an exact match, then the bare language, then, for a bare language, any regional file of it. If none match, it uses English. It returns the language installed, or empty if not even English exists. The header therefore needs QStringList and a forward declaration of QProcessEnvironment instead of QLocale. Tests should cover "fr_FR, de" giving empty, "eo" being chosen from a later entry, and translators being removed between tests.